A few lines in the bridge message tests run past the project's line-length limit: the long raw-string head in the byte-path test and the list of bad length strings in the digits-and-bounds test. Along with the matching over-long lines elsewhere in the bridge code, these should be wrapped so the sources read and format consistently. The tests' behaviour must not change.

Two tests in this file have a line that is much longer than its neighbours. TheBytePathTakesTheBytesAsTheyAreAfterTheHead declares the head JSON as a raw string on the same line as its declaration. TheBytePathsLengthsAreDigitsWithinTheirBound loops over a braced list of bad length strings, and that list sits on the for line. Other bridge files have the same problem: a lambda posted through app.post that fits on one line only by being long, the capture lists in serve_piece, the header appends, and long lines in the JS test page. Those get wrapped too, and where repetition makes a line long, a small helper or shared object takes it out. This pass is about layout only.

In this file I only move line breaks. The head declaration breaks after the equals sign. The raw string stays exactly as it is, because head.size() is passed to read_byte_message and must not change. The initializer list for the loop moves to a continuation line, with the same strings in the same order, so the SCOPED_TRACE output and the special bound for "11" stay as they are. There is nothing new to assert. The check is that the tests build and behave the same.